The picture window "그림보기" is always on top of every window, so when the main window opens a modal dialog such as DBF 구조, a file dialog or a message box, that dialog can come up underneath the picture window and be hidden. The picture window should stay above the main window only, so the main window's dialogs appear over it.

Today the PictureWindow constructor builds its QWidget with Qt::Window | Qt::WindowStaysOnTopHint. That hint puts it above every window, including the modal dialogs the main window opens. Those dialogs end up behind a window the user cannot click through while the modal is up. I could drop the hint and raise the window by hand each time, but that fights the window manager. Making it a Qt::Tool window with the main window as its owner fits better: a tool window stays above its owner but not above everything, and dialogs parented to the main window stack over it. I am renaming the parameter from `parent` to `owner` and noting in the header comment that the picture window is owned by the main window and stays above it.

Closing the window should still only hide it; the lines that follow the constructor keep that behaviour. A unit test cannot easily check stacking order, so I am adding a screenshot to the viewers screenshot tool, taken while DBF 구조 is open. A person can then see that the dialog is over the picture window.